Shaded sphere markers drawn as points, the path meant for software rasterizers, do far more per-pixel work than they need to. Every fragment rebuilds the full ray set-up that the quad path gets from its vertex stage. That includes a light-direction normalize and a projection-matrix multiply, all for a line of sight that is simply -z through the pixel. I want the point path's per-pixel cost cut down to what the geometry actually needs. Its picture must stay the same as the quads', including depth, two-sided transparency and a specular highlight on a shiny marker.

Today the point fragment shader calls rayTerms() before anything else. From the pixel offset uv and centreEye, it builds along, across, terms, clipRay and, with SPECULAR, halfTerms. These are the same quantities the quad vertex stage interpolates. The shared main then solves the quadratic, finds tNear and tFar, calls lit(t, sign) and depthAt(t), and divides by clip w for each depth. Much of that is wasted for a point. The light direction is normalized per fragment, the half vector too, a matrix-vector product runs per fragment, and a quadratic is solved in t although the sphere's answer is known in closed form.

The cause is that the point path borrowed the quad path's ray parametrisation wholesale. In units of the radius, the line of sight through (u, v) meets the unit sphere where the outward normal is (u, v, -+s), with s = sqrt(1 - u² - v²), near side first. So the discriminant is just 1 - dot(uv, uv), and lighting needs only the dot products of that normal with fixed vectors. The point path already takes lines of sight along -z, as the old clipDir = -gl_ProjectionMatrix[2] shows, so clip w does not vary across a marker. The window depth is then affine in u, v and the normal's z. The vertex stage can hand it on as one vec4: the depth at the centre plus rates per radius from the projection matrix's third row, scaled by gl_DepthRange.diff, 0.5/w and the eye radius.

I could keep rayTerms and just hoist the normalizes into uniforms, but that keeps the per-fragment matrix product and the divide. Instead I split the fragment work into meets(), which sets root and says whether to discard, and hit(side, products), which returns window depth and fills the diffuse and half-vector products. Each has a POINTS branch and a quad branch, and lit takes products instead of t. main then reads the same for both paths. BOTH_SIDES takes the near hit for gl_FragDepth and tests the far hit against sceneDepth. The single-sided case uses hit(rootSign, …). The varyings block drops the TERM trick: points carry only windowCentre and depthTerms, quads keep their four (five with SPECULAR).

The light and half directions become uniforms. drawShaded computes them once from lightPosition, normalized, with the half vector as normalize(light + (0,0,1)), the same as the old shader. It sets them only in the points branch, because only the POINTS variant declares them. I still need to check that lightPosition is the same eye-space position that gl_LightSource[0].position gave. Edge cases: at the rim root is 0, so near and far meet, and negative disc still discards. The sign flip -side*root keeps near as side -1 on both paths. In the quad branch products.y is left at zero without SPECULAR, which is fine because lit reads it only then.

Nothing else in the quad path should change in behaviour. Its hit is the old tNear/tFar formula and the old depthAt moved inline. The one outward change is the fragment uniforms the point program reads, lightDirection and halfDirection. centreEye, only a varying, goes away.

The existing test compares points with quads, but the view's light has no specular, so halfTerms was never really exercised. I add a white specular to GL_LIGHT0 and make the ball marker shiny. The shiny frame must differ from the matte one in more than 50 pixels at tolerance 24, so a highlight truly appears. The points frame must match the quads frame to within 2 pixels at tolerance 2. Then I restore a black specular so later checks are unaffected.